Patient search in the register is slow. The step-through name search has no index behind it, the exact search and the protocol list have no per-column indexes to read from, and demo practices built by earlier versions can be missing the unique protocol-number index. Fresh databases should come with all of these, and existing ones should get them when they upgrade.

Today the migration table `ekAdimlar` has extra steps up to version 4, which loads the vaccination schedule into the main file. `SemaGocu::olustur` makes a new database by running `sema::ddl` and then writing the version. The schema now gains version-6 indexes on the patient table's name and contact columns. The name index for the step-through search lives in `HastaAramaDizini`. `sema::ddl` already adds that index's DDL for the main file, so I'm unsure whether my call to `HastaAramaDizini::olustur` after it in `olustur` duplicates it. I need to check that `olustur` is idempotent and does more than that DDL.

For upgrades I add a version-6 step. It runs every command from `sema::eksikIndeksler` for both files, which covers the lost `hasta_kodu` unique index as well as the new ones. I take that route instead of relying only on the per-version `ddl(m, d, surum)`, because that would only make the indexes introduced at 6 and would miss the older one. On the main file the step then creates the search index and fills it from the patients already registered. Tests should cover these cases: an old demo file without the unique index gets it back; an upgraded register's search index holds every existing patient; a fresh database passes the schema check, with its triggers matched exactly.